The PNG test fixture's description type has a name that does not match how the tests talk about it. The fixture hands out every supported PNG "kind" (colour type, bit depth, interlacing, label), and the tests loop over `everyKind()`, but each element is typed and named as a "spec." Test code therefore mixes two words for one idea. I want one word, "kind," used for the fixture type and for the variables that hold it, across the fixture and the tests that use it. Behaviour and coverage must not change.

Right now the fixture defines `png_fixture::Spec`, which holds a label, a colour type, a bit depth and an interlace flag. `make`, `greyAs` and the internal `write` helper all take a `const Spec& spec`. In the render test, `DepthPicturesOfEveryKindRepeatAsTheirDepthsSay` loops over `png_fixture::everyKind()` with a `spec` variable. Next to it sits an int counter, confusingly called `kind`, which picks `depthLevels` from {32, 2, 39, 7} by `kind % 4` and turns on cross-eyed viewing when `kind % 5 == 3`. So "kind" currently means a loop index in one place, while the things `everyKind()` yields are called specs.

I'll rename the struct to `Kind` and use `kind` for every parameter and loop variable of that type. That covers the fixture's `write`, `make` and the comment that describes `make`'s input, `rangeOf` and the loop in the PNG depth test, and the local `grey`, `grey8`, `grey16`, `rgb` and `rgba` declarations. I could keep `Spec` as an alias so nothing else needs touching, but then two names would survive, which is the problem I'm trying to fix. I'll do a straight rename instead. Anything else in the project that still spells `png_fixture::Spec` will fail to compile, which makes any leftovers easy to find. The rest of the test tree still needs a search to be sure.

The render test is the tricky spot. Once the loop variable becomes `kind`, the existing counter with the same name would shadow or clash with it. I'll rename the counter to `round`, since it counts passes through the loop. Its semantics have to stay exactly the same. It starts at 0. It is read for both the `% 4` depth-level choice and the `% 5 == 3` cross-eyed test before `++round`. So the first kind still gets 32 levels and no cross-eyed viewing, and the fourth kind is still the cross-eyed one. I must not move the increment or change any moduli. Palette handling stays the same too: bit depth is forced to 8, 16 greys are scaled by 17, and otherwise the range is `1 << kind.bitDepth`.

`SCOPED_TRACE(kind.label)` keeps the same label text, so failure messages still name the PNG kind just as before. The brace initialisers such as `{"grey", PNG_COLOR_TYPE_GRAY, 8}` depend only on member order. That order doesn't change, so they carry over with only the type name changed.

There is no new behaviour to pin down, so no new test is needed. The real check is that the fixture, the depth decoding tests and the render tests all build, and that every per-kind case runs with the same depth-level and cross-eyed rotation as before.